For a scale with two ends, the check for whether a position lies beyond the samples towards an end uses the one-ended reach, not the reach the two-ended samples actually cover. Positions between the two limits get misclassified. The check should agree with how far the samples go for every kind of scale.

The sample builder already knows that a TwoEnds scale spans only kDecadesEachWay each side of zero, while a FromEnd scale runs from -kDecades up to 0. AtEnd ignores this. For every kind other than Even it compares fabs(s) against kDecades. If kDecadesEachWay differs from kDecades, and it probably does, either a two-ended position just past the last sample is not reported as at an end, or a position inside the samples is wrongly reported as one. The cause is that the reach is written out twice, once in the loop bounds through the local top and once in AtEnd, and the two copies have drifted apart.

I'll add one private helper, Reach(), that returns kDecadesEachWay for TwoEnds and kDecades otherwise. Both the loop bounds and AtEnd will use it, so they can't diverge again. I prefer this to just swapping the constant in AtEnd, because that would leave two places to keep in sync. Even still returns false early, and the samples produced stay the same. A test should check that a TwoEnds scale reports AtEnd just beyond ±kDecadesEachWay and not at its outermost sample, and that FromEnd keeps its boundary at kDecades.